Result blocks built from query results keep only column names. NULL cannot be told apart from an empty string, values are cut at their first NUL byte, and nothing records a column's type or whether it holds text, numbers, dates or binary data. Display, sorting, copy and export need that information, and they need every byte of each value.

CopyResult builds its TResultBlock from FieldNamesOf(res), so the block knows nothing about its columns except their names. The block now carries per-column metadata (type, flags, charset, decimals, a derived kind) and per-cell NULL marks. So I switch the builder input to ColumnsOf(res), which reads each MYSQL_FIELD and classifies it with ColumnKindOf. The row loop stays the same: AddRow already receives the raw row and mysql_fetch_lengths. The builder can then keep full byte lengths and mark null pointers as NULL. The vector<string> constructor still exists as a wrapper for callers that only have names, with text columns and empty metadata.

EmptyBlock becomes ambiguous with a braced empty list now that the builder has two constructors, so I spell out an empty std::span<const TColumnInfo>. I should check other Builder({}) call sites for the same ambiguity. Tests should pin NULL versus empty string across the 64-bit boundaries of the NULL marks, values that contain embedded NUL bytes, and the kind mapping, binary-charset strings in particular.